Keying an image for writing has an awkward interface. Every caller has to hand in a spare bitmap, even when writing a logo where it is never used. What comes back is a reference that may point at the caller's image or at that spare, so callers and tests compare addresses to tell which happened. I want the keying step to say plainly whether it changed the image in place or produced a separate keyed copy for PNG output, with no scratch argument. The logo tests should check that outcome directly, and the pixel results should stay the same.

Right now keyedForWriting takes the kind, the image, the carried key, the chosen key and a TBitmap& pngCopy, and returns a TBitmap&. For a logo kind it rewrites the image in place and returns it. For PNG with a real key it fills pngCopy through logoWithKeyAlpha and returns that. Otherwise it returns the image untouched. So the tests declare `TBitmap unused` or `TBitmap copy` only to satisfy the signature. TheImageWrittenAsALogoIsTheLogoAfterwards proves the in-place case with `&written == &image`. That is a pointer identity check standing in for a statement about behaviour.

The cleaner shape already shows in the return: either nothing new exists, or there is one fresh bitmap. I'm making keyedForWriting return std::optional<TBitmap>. It returns nullopt when the image itself is what gets written, whether or not it was changed in place. It returns a value when a separate keyed copy is needed. I considered keeping the out parameter and returning a bool. That still forces every caller to own a scratch bitmap, and the optional carries the copy and the flag together. The logo branch moves into its own keyAsLogo so the in-place work reads on its own. The PNG condition becomes imageKindInfo(kind).keyAsTransparency rather than a hard ikPng check.

Callers in this test file that encode follow one pattern: take the optional, then encode `copy ? *copy : image`. The writeLogo helper does exactly that. The thumbnail code elsewhere only ever wanted the PNG-style view of a logo, so it can call logoWithKeyAlpha directly into its own bitmap. That means logoWithKeyAlpha has to leave the anonymous namespace. The command-line tool's callers also need a look to adopt the optional.

Edge cases to keep. An empty image gives nullopt. For a logo kind, key None leaves pixels alone. An image that is not logo-sized is left alone too, now by an isLogoSize check instead of sizeMismatch. The 4×4 32-bit bitmap written as ikLogoRaw must therefore still report bd32Bit afterwards. For PNG with LogoKey::None there is no copy, and the original logo is what gets encoded.

The tests should pin down the contract itself. Writing an Alpha32 probe as ikLogoPak with Magenta returns nullopt ("in place"), and the image becomes 24-bit with white-under-zero-alpha turned magenta. In the PNG loop over Black, Magenta and None, `copy.has_value()` must equal `key != LogoKey::None`, and the source logo must stay 24-bit. The logo→PNG→logo round trip must still reproduce the original raw bytes for the varied, all-black and all-magenta inputs under every key.